The engine's test suite only builds and runs on POSIX systems, so nothing checks the engine on Windows. The fixture relies on `/tmp`, `mkdtemp`, `setenv` and `unistd.h`. The `Db` test helper also has a file-creation method whose name collides with a Windows API name. Every test that creates a file goes through that helper: keys, memos, records, dictionary and durability. The suite should compile and behave identically on Windows and on POSIX, with the key-ordering tests checking the same things as before. That way, platform differences in the engine show up as test failures rather than going unnoticed.

In the key-ordering tests, every case begins by calling `db.CreateFile` (or `other.CreateFile`) with a file name and a list of columns. Each column gives a name, a type letter, and optionally a size and key flag. Each test asserts that the call returns 0, sometimes streaming `db.message` into the failure. The tests themselves cover integer, real, float, text, date, next-after-keyed-read and composite keys. Nothing in them is platform-specific apart from that one helper name.

The trouble is the name itself. On Windows, `CreateFile` is a well-known macro in the system headers that expands to `CreateFileA` or `CreateFileW`. If any header pulled into a test translation unit brings in the Windows headers, the method declaration and every call site are rewritten to a name that does not match. Probably the fixture or the engine's public header does that on Windows, or will once the fixture uses portable facilities. In either case the build breaks in a confusing way. Since I am making the fixture portable anyway, I rename the helper to `MakeFile`. It is short, has no Windows macro behind it, and says the same thing.

I could instead `#undef CreateFile` in the fixture, or wrap the call in parentheses to stop macro expansion. Both are fragile. The undef depends on include order and can break other code that wants the Windows function. The parentheses trick would have to be repeated at every call site and would look odd to readers. Defining `NOMINMAX`/`WIN32_LEAN_AND_MEAN`-style guards does not remove `CreateFile` either. A plain rename in the helper and its callers is mechanical and leaves no trap for the next test author.

The rename is purely textual. The arguments stay the same: a file name and column list, an integer status with 0 meaning success and positive meaning refusal, and `message` carrying the text. In this file I keep every argument list exactly as it is. That includes the composite-key test's `{{"A", 'T', 3}, {"B", 'E'}}` followed by `CreateIndex`, which keeps its name because it does not collide. The float test creates `G` through a second handle, `other`, so that call site needs the rename too. Every expectation about ordering and filtering is untouched.

Other places have to move together. The memo, durability, records and dictionary tests call the helper in their `SetUp` and bodies, including the dictionary refusal cases that expect positive statuses and French messages. The fixture header changes along with them. `TempDir` stops using `mkdtemp` on `/tmp` and `ftw.h`, and builds a uniquely named folder under the system temporary directory with `std::filesystem` and a random draw. New `SetEnv`/`UnsetEnv` wrappers replace `setenv`/`unsetenv`, using `_putenv_s` on Windows. Because the fixture no longer includes `unistd.h`, the durability test, which uses `pipe` and `fork`-style process control, now has to include it itself. I still need to grep the whole tree for any remaining `CreateFile(` on the helper, so that nothing is left half-renamed.

For verification, the point is that behaviour is unchanged. On POSIX, the full suite should pass with the same expectations as before: identical key orderings such as the integer tie-by-number sequence, identical filter results and identical refusal statuses. On Windows, the suite should compile without macro interference. The fixture's temporary directory should be created and removed there, and the map-size environment override should take effect through the new wrappers.